A scheduled run that shows costs should open a second database connection, beside the one reading the calls, only when it actually reads stored costs, as it does on PostgreSQL. When costs are computed from the start, no stored costs are read, so no extra connection should be opened. Whatever the setting, any extra connection must be gone once the run ends. Preset report runs already need this rule, and scheduled runs should follow it too and be tested for it.

Whether stored costs are used depends only on the cost setting. An empty setting or "1" means stored costs, and "0" means compute from the start. Until now RunCosts::usesStoredCosts was a member that read m_setting. That means the answer only exists once a RunCosts has been built, which is too late to decide whether to open a side connection before the calls are read. I am making usesStoredCosts static and giving it the setting. I am also adding a RunCosts::sideConnection helper. It returns nothing when the cost column is not shown or when the setting computes costs. Otherwise it builds the side connection from the run's connection and snapshot. A missing read callback counts as an empty setting, so it means stored costs. Whether the connection opens only on PostgreSQL is probably decided inside SideConnection; I still need to check that for the scheduled run path.

The scheduled run test should mirror the one for preset reports. It writes a task whose report shows every column, so costs are shown. Then it runs once with setting "0" and once with "1". The costCompute callback records whether a connection named DbConnection plus " side" exists while the run is under way. The test expects that only for "1" on the PostgreSQL parameter ("3"). Each run must still be Delivered. After the run, the side connection name must no longer be registered, which shows it is closed with the run rather than leaked. To check the name, the test needs QSqlDatabase.